Three test and benchmark sources each keep their own copy of a small helper that reads a process's resident memory from /proc. Two of them also carry the same helper that reads an integer from the environment. These copies can drift apart and add clutter. The tests should share one memory reading and one environment-integer reading, and what they measure should stay exactly the same.

Today this test file defines its own rss_mb(qint64) in the anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with "VmRSS:", parses the number after it, and divides by 1024 to get megabytes. It returns 0 if no such line is found. The idle-CPU benchmark and the long-final-texts benchmark have the same function, one taking pid_t instead of qint64. They also each hold an identical env_int. Copies like these tend to diverge quietly. One file might fix parsing or units, and then the idle-memory and after-recording figures would no longer be comparable across the suites.

I'll move the memory reading into a shared support header, support/process_memory.h, as resident_mb, and call it where rss_mb was. env_int fits better next to binary_dir in the rig header that every test already includes, with <cstdlib> added there. The shared function has to accept both qint64 and pid_t callers without narrowing trouble, so a wide integer parameter is probably the right choice. It should also keep returning 0 when the file or line is missing, because an exited process must not throw in the middle of a loop. I need to check whether <fstream> is still used once the helpers leave these files. The existing memory-stays assertions should pin down that the behaviour has not changed.